While an action plays out, the battle window freezes during ordinary waits: nothing repaints, and the desktop may report the program as not responding. The yielding waits do stay alive, but only by waking every millisecond to poll for events, which wastes CPU. Every wait in which time passes should keep the window painting and answering the desktop, without polling. A close request made mid-action should still end the battle once the action is over.

Today `WaitOf` records whether a wait yields: only non-Normal modes do. `WaitUntil` then either calls `sleep_until` with no event handling at all, or loops: `YieldToEvents`, then a sleep of at most one millisecond, until the deadline. So Normal waits block the GUI thread outright, and yielding waits spin on a 1 ms slice. The real cause is that the rules decide how to wait, while only the view knows how to sleep and stay responsive at the same time.

I'll give `FieldView` a `LiveUntil(deadline)` whose default just sleeps, so headless runs are unchanged. `WaitUntil` will call it for every mode, and the yielding flag goes away. In `FieldWindow` I'll start a single-shot precise `QTimer` and call `processEvents(WaitForMoreEvents)`, so Qt sleeps until an event or the timer arrives. Keeping the slice loop around `Yield` would leave the polling in place, and `processEvents` with a max time does not actually sleep. `WaitForMoreEvents` returns after any event, so I loop and restart the timer on the time left. I round that up to whole milliseconds so the timer never fires early and the loop does not spin near the deadline. If the deadline has already passed, as when a `PacedRun` falls behind, I still handle pending events once.

Because input can now arrive during any wait, `WaitUntil` should call `onUnguardedYield` when `g.Busy` is false. The `closeEvent` comment needs updating: the close now reaches the door mid-action, and the door probably holds it until the action ends. The test should use a view that records deadlines, and check three things: each wait with time in it reaches the view exactly once, with its deadline equal to now plus the paced span; zero-time waits never reach the view; and the unguarded hook fires only when the game is not busy.